When a results page is not sorted (automatic ranking off, or the best is read from the page as it stands), the best time reported is the first positive total from the top. Whatever order the rows are in, it should be the best total by the ranking's own rule, so the shown best time and the row marked as best are correct.

Today the header documents, and the code probably implements, bestTimeMs as "the first positive total" in row order, with bestRow pointing at that row. After RankPage sorts, the first positive total is also the best, so it works there. But for FindPageBest, and for RankPage with autoRang off, nothing is sorted. The first positive total is then just whatever sits at the top, and that can be worse than a total lower down. So I want the best found by the same comparison the ranking uses, not by position. I will scan every row and keep the best positive total under that rule. Reusing the ranking's comparison, rather than a separate "smallest value" test, keeps ties and special results consistent with the sort.

I will update the comments on RankResult::bestTimeMs and FindPageBest, plus the implementations. The ranked flag stays false on the unsorted paths. Edge cases: a page with no positive totals still gives 0 and -1, and on ties the first row is probably the right one to keep. A test should feed FindPageBest a page where a worse total comes before the better one. It should check bestTimeMs and bestRow, and do the same for RankPage with autoRang false.